Tests and the capture tool each reset the show's global state by hand, and they do it differently. Some clear the playback buffer and reseed the random generator, some also zero the swirl angle, some also clear the spectrum and playback position, and some do only one of these. A test that leaves one piece dirty can change what a later test sees, and when new global state is added every one of these sites has to be found and updated. I want one agreed way to put the show back to its starting state, as a fresh process would have it, used everywhere.

In this spectrum and random-number test file the clean-up is piecemeal. The end-of-show window test finishes with clearPlaybackBuffer. The RandomNumbers tests call resetRandom before and after they walk the sequence. Other suites are inconsistent. EffectDrawing's resetShow clears the spectrum, zeroes playbackPosition and swirlAngle, and reseeds. SilentShow does the same but leaves swirlAngle alone. The golden-frame render reseeds and zeroes the swirl but leaves the spectrum as it is. The allocation test clears the buffer and reseeds. These sets of resets differ, which is the real problem: each caller decides for itself what "reset" means.

I plan a small show_state header with two entry points. resetShowState is the full reset, including clearing the PlaybackBuffer. rewindShow resets only the per-run state (spectrum, position, swirl, random seed) and leaves the loaded audio in place. I need two because some callers fill the buffer once and then rewind between renders. Golden frames fills it in SetUp through initialiseShow and then rewinds for each render, so clearing it there would be wrong. Wherever a test used clearPlaybackBuffer I use the full reset. Wherever it used resetRandom on its own, I use rewindShow. That is safe for these RandomNumbers tests because they do not depend on the buffer. The capture tool's special case for a hand-picked track, where it skipped clearing, now has to go through the full reset and then call playMusic. That playMusic path still needs a check that it sets up the hand-picked source correctly.

The tests should still pin down the same things: the first output 41 and the third 6334 from state 1, a rewind that restarts the sequence, and the unit value covering both ends of the range. These only hold if rewindShow really reseeds the generator exactly as resetRandom did. So the seed must stay 1.